The Find window still reads note files on its own thread. When the result list shows a row, it opens that note to find the line of the first match. When the user picks a row, it opens the note again to get the cursor position. On a slow or busy disk, or with many rows scrolling past, the window stalls, and this is the very thing the background search exists to prevent. The window should show and open results without touching any note file itself. Until a row's line is known, it should show a placeholder. Choosing a row should still jump to the right place in the note.

Today FoundNotesModel::data fills the second column lazily. For each row it has not seen, it calls locateMatch(found.date, m_text) and keeps the line in m_lines. For an unreadable note it uses the "could not be read" text instead. FindWindow::chooseRow also calls locateMatch, to turn the chosen date into a position for dateChosen. Both calls read the note's file on the window thread. The finder is being reworked so that every look at a note goes through one function, and that function asserts it is not running on the window's thread. These two call sites would trip that assert, and they are the source of the stalls.

The finder now does this work for the window. Each NoteMatch carries its line and position. The first rows come filled in with the results, and the rest are produced by NoteFinder::describe(text, from, count), which answers through the described signal. So the model no longer computes anything. When it meets a row that is not yet described, it asks the finder for the whole block of NoteFinder::kDescribedRows rows containing it and shows an ellipsis for now. A QSet of asked blocks, cleared whenever new results arrive, keeps a row from being asked for again on every repaint. I could ask per row, but painting visits rows one at a time, and a block request matches how the finder already fills the first rows. For that the model needs the finder pointer, so the finder has to be constructed before the model in the window's constructor.

Setting results needs care now that matches carry lines. Comparing whole lists with != would count a row newly described as a different result and reset the model, losing the selection and scroll. So the reset test compares only date and error, in a small sameDates helper. When the dates are the same, I take the new list, since its lines may be fresher, and emit dataChanged on column 1. m_lines goes away entirely. The unreadable-note text is no longer built here, so the finder probably has to supply it as the line. That needs a look.

Incoming descriptions must be checked before they are applied. setDescribed ignores a reply whose text differs from the model's text, or whose range runs past the rows it holds. Within the range, it replaces a row only when the dates agree, because the results may have changed between asking and answering. It then emits dataChanged for that range.

Choosing an undescribed row cannot emit at once, because there is no position yet. chooseRow therefore remembers the date in m_chosen, asks for that row's block, and returns. The described handler in the window clears m_chosen and then emits dateChosen with the row's position when a row with that date arrives for the text still in the field. chooseRow clears m_chosen first, so a later choice, or one that is out of range, cancels a pending one. If the text changes before the answer comes, the text check drops it.

Tests should pin down several things. No note is read on the window thread while scrolling a long result list or choosing rows; the assert makes that checkable. Rows past the first block show the placeholder, and their line appears after described arrives. Choosing such a row emits dateChosen once, with the position the finder reports. A reply for an older text, or one with mismatched dates, changes nothing. Finally, refreshed results with the same dates keep the selection rather than resetting the list.